When a window is created at run time inside a container that the current skin shows plain, because the skin has no section for that container, the window stays unskinned. The same window created inside a skinned container does get the form's skin. It should get it in both cases.

Today, when `SkinAvailable` fails in `TsSkinnedControl::WndProc`, the message goes through `UnskinnedMessage` or `Base::WndProc` and the function returns. `TsTabSheet`'s not-live path simply hands off to `TTabSheet::WndProc`. Nothing in those paths tells the form that a child was just made. I plan to add a helper that, after default handling, reacts to `WM_PARENTNOTIFY` whose low word is `WM_CREATE` by calling `AskFormToAdaptControl` on the container. It does nothing while `SkinBroadcasting` is set, since the skin being announced will reach the new window anyway. The helper applies only when `Base` derives from `TWinControl`. The tab sheet calls it only when the sheet is not being destroyed.

I am also reducing `PaintsPlain` to the custom colour or `!NeedsParentCheck`, dropping `NeedsOwnBgCache`. The header comment has to change to match: it should say the flags kept for children are rebuilt by every new skin, not that a skin change may leave them behind. Tests should check three things. A runtime child in an unskinned container is offered to the form. Nothing is offered during a broadcast. A destroying tab sheet offers nothing.